The SpawnChild SetUpAndErrors test fails when run under a user-mode emulator. Its error checks expect a bad working directory or program to fail the spawn call itself. Under emulation the child only exits with status 127, so these checks should be skipped there, not reported as failures.

The test first checks the child's setup: its pid and a cleared signal mask. After that it calls SpawnChild with "/no/such/dir" as the working directory and expects an error whose message is "chdir /no/such/dir: No such file or directory". That relies on posix_spawn reporting a child-side failure back to the caller. Under a user-mode emulator the spawn's shared-memory child becomes a plain fork. The call succeeds, and the failure shows up only as exit status 127. The existing CanExec helper tests whether a program can run at all, which is a different question, so I am adding a probe in the test support code. It spawns "/nonexistent/program" and returns true when posix_spawn gives a nonzero result. Otherwise it reaps the stray child, retrying waitpid on EINTR, and returns false.

In the test I skip only after the setup checks, so those still run everywhere. The skip message names the emulated run. Natively the error assertions stay as they are. That means the probe must not cause a false skip where the spawn call does report failures. It also must not leave a zombie behind.